The command-line index tool and the viewer both read DjVu text layers in-process. A malformed or hostile text layer can crash the process, hang it, or exhaust its memory. Reading page text should be isolated so that one bad file cannot take down the tool or the window. A page whose layer cannot be read should simply come out without text.

Today the CLI's main builds a QCoreApplication and runs commands directly. Any text layer read through Document::pageText or pagePlainText goes straight to ddjvulibre inside this process. The text-helper module now routes those reads to a child process once a helper program is registered. That child is launched with a special argument and given an address-space limit, so the CLI has to play both roles. I check for exactly that single argument before anything else, even before constructing QCoreApplication. That way the helper starts cheaply and runs RunTextHelper with no Qt app state or argument parsing in the way.

In the normal path, right after the app exists, I register applicationFilePath() as the helper program, as the viewer's main does. Using our own executable avoids shipping a separate binary. Tests should confirm that a normal CLI run still works and that text reads go through the helper. A crashing page should yield an error or empty text, not a dead process.